Saving the castle model copies the whole JSON string the page passes in, though it may be megabytes. Nothing limits how big it can be, so an absurdly long model gets parsed at several times its size before anything refuses it. The editor should refuse oversized models up front and stop copying the text.

Today edit_save and edit_save_to turn the page's const char* into a std::string, falling back to "" when it is null. saveCastleJson and saveCastleJsonTo then take that string by const reference and hand it to Json::parse. The copy is wasted work. Nothing caps the size, so a huge text is fully parsed, which costs several times its length, before any error can come back. I'll switch both save functions to std::string_view, parse through text.begin()/end(), and wrap a null pointer as an empty view. The header declarations need the same change.

For the cap I'll work out a bound from the model itself. That is eventSlots events, each with a text of keptMessageBytes plus two fields of stringFieldLimit, every byte escaped as \u00XX (six bytes), plus a megabyte for the rest. The check goes after the refusal check and compares size strictly greater, so a text of exactly the bound still parses. The message gives the length and the bound. Tests should pin down that the bound itself still parses, one byte more is refused with that failure, and a null pointer still behaves like an empty string.